When writing the new-files list fails (open, write/flush, or close), the diagnostic names only the path and the TALLIX.INI setting. It does not say what the system actually reported. Users cannot tell a full disk from a missing folder or a permission problem. The message should carry the underlying system error.

In LibraryOutputs::finish, the new-files list is opened with DosFile::openReplacing, then written, flushed and closed. Each failure calls failOnFile with drives_, an error code, a short message, the path and the "where" text. The error that the file object holds is discarded, so the report cannot say why the operation failed. The same pattern shows up in the web writer, readWholeFile/replaceFile and checkDirectory. They are all being moved to pass the failing object's SystemError through to the diagnostic, so failOnFile here needs the extra argument too.

The error lives in a different place depending on the step. For the open, the file handle is empty, so the reason has to come from the open result itself through file.error(). For write, flush and close, it comes from the opened file through file->error(). Mixing these up would read an empty handle. I keep the "where" argument after the error so the location text still shows. A test should force each of the three failures and check that the message includes the system reason, not just the path.